The game-over and pause menu key handling works on bare integers. MenuChoice, GamePhase, Scene and the ship's state are compared and assigned as 0, 1, 2 and 3, and the ranking scene has a file-local constant. Reading a check such as "GamePhase > 1 && MenuChoice == 1" means looking up the meaning of each number in comments somewhere else, and a slip in one value would go unnoticed.

The menu code should say what it means (continue, end, paused, game over, ranking) and behave exactly as it does now. The same should hold for the shared state these fields live in.

Today GameMenuKeys handles Enter in two ways. In phase 1 (cleared), or in phase 2 (game over) with menu choice 1, it ends the game. In phase 2 with choice 0 it continues. Escape in phase 3 (pause) resumes play by setting choice 0, phase 0 and PauseAlpha 0. Up and Down swap the choice between 0 and 1, but only when GamePhase > 1. Continue sets ship.state to 2 with a flash scale of 1.5. EndTheGame sets Scene to a local kRankingScene of 3. Every one of these numbers except the ship state mirrors a comment on a SharedState field, and that is the whole problem.

SharedState is becoming typed: Scene, GamePhase and MenuChoice become scoped enums with the same values the state dump uses. GamePhase also gets a GameGoesOn helper that is true for Play and Cleared. Since this file writes and compares those fields, it has to use the enumerators, or it no longer compiles. kRankingScene goes away in favour of Scene::Ranking. ship.state = 2 becomes ShipState::ShrinkingFlash, the name the scene setup code uses for the same value.

The Up/Down guard needs care. "GamePhase > 1" means GameOver or Paused, so it is exactly the negation of GameGoesOn. I'll store it as a named boolean, held, rather than compare enumerators with a relational operator. The helper already expresses that split, and an ordering comparison on phases in the menu code would quietly rely on numbering again. For Enter I'll pull the game-over test into a local so the two branches read cleanly. Keeping the ordering of the checks matters. Continue resets MenuChoice to Continue and GamePhase to Play before the Up/Down checks run in the same frame. With the phase back at Play, held is false, so Down cannot flip the choice straight after continuing. That matches current behaviour, and the early return on ShownScore stays as it is.

A test should pin down the transitions. Enter in Cleared goes to Ranking with the score submitted. Enter in GameOver with End does the same, and with Continue restores lives and bombs and sets the shrinking flash state. Escape while Paused returns to Play with PauseAlpha 0. Up and Down toggle the choice only in GameOver and Paused, never in Play or Cleared. The enum values should also be checked against the old integers, so that state dumps stay readable.